Profile rows that go out to the spreadsheet, the on-screen detail view and the saved report lose track of where each value came from in the profile document. The e-mails, places lived and default-picture flag already record their source, but nothing passes that on. The spreadsheet export needs to know a row's source so it can report it alongside the row. Every sink should receive each row's source, even when it has no use for it.

UserInfoDetailBase walks the record and calls AddRow and AddText on each sink: the screen widget, the spreadsheet exporter and UserInfoReportSaver. Neither call carries the value's source, so the source on UserInfoView::Email, Place and Flag is dropped at the sink boundary. I am adding a const UserInfoView::Source& parameter to both pure virtuals rather than a separate side-channel setter, because one call per row keeps the label, value and source together and the compiler forces every override to handle it. In this report saver the source goes unused. Besides taking the new parameter in AddRow and AddText, the only thing it has to do is pass isDefault.source for the default-avatar row and an empty source for the "Cann't save picture" fallback, since that row comes from no document field. UserInfoDetailWidget and the test sink also ignore it. UserInfoExport takes a listener in its constructor and hands the source through WriteRow, with an empty source for picture rows.

AddTranslatedRow gains a source parameter, and Fill has to supply one wherever a value has a known origin. Any other subclasses probably need the same signature update, and I still need to check for them. A test should check that the exporter's listener gets each e-mail's and place's source with the correct row. It should also check that picture rows come with an empty source, and that the report output stays the same as before.